The send-workflow benchmark uses its own command-line conventions. It takes `--recipients` and `--template FILE`, while the other send benchmarks take `-n` for the mail count and `--profile DIR` for a generated profile from ../shared/peers/gen_profile.py. Because of this, the same profile directory can't be run through every benchmark with the same arguments, and comparing results is awkward.

Make this benchmark accept `--port`, `-n` and `--profile` the way the others do. With a profile, it should send that profile's newsletter.html. Without one, it should keep sending the sample template with pictures.

Right now the file has its own `Options` struct, with an optional port, a recipient count that defaults to 100'000, and a template path that defaults to the Monatsbrief sample. A local `parse` walks the argument list in name/value pairs and accepts `--port`, `--recipients` and `--template`. `sendThroughTheWorkflow` then builds a `BenchDatabase` of that many recipients. It starts an in-process `LoopbackSmtpSink` when no port is given, and it hands the template path to `AnsweringDialogs`. The printed `mails=` figure and the `mails_per_s` rate both come from the recipient count.

The need is consistency. The sibling send benchmarks share a common argument parser, `SendBenchArguments` in SendBenchRun.h, which has `port`, `mails` and `profile` fields. I'd rather reuse that than keep a second hand-rolled parser that drifts from it. Adding `-n` and `--profile` aliases to the local parser would keep two grammars alive, and every new shared option would need copying. So I drop `Options` and `parse`, drop the now-unused `<optional>` include, and call `SendBenchArguments::parse` from `main`.

The shared struct holds a directory, not a template file. That means I need a small `templateOf` helper. If the profile is empty, it returns the existing sample path. Otherwise it returns `newsletter.html` inside the profile, joined with `QDir::filePath`, so `<QDir>` is needed. Other code may also read the template from `AnsweringDialogs`, but all of that goes through the path it is constructed with, so nothing else has to change there. The header comment's usage text has to be rewritten to describe `-n` and `--profile`. I no longer state a default count in it, because that default now lives in the shared parser and I should check what it actually is before promising anything.

The port changes from an optional to a plain number, presumably zero when absent. That makes zero the "start your own sink" signal. Since port 0 can't name a real external sink anyway, that reading is harmless, and both the sink construction and the port selection compare against 0. I should confirm that the shared parser really leaves `port` at 0 when `--port` is missing.

On edge cases: the profile's newsletter.html may be missing, or `-n` may be zero. With a zero count, `options.mails / sent` could print nan, but that was already true of the old recipient count, so behaviour doesn't regress. A missing template file will surface through whatever `AnsweringDialogs` does with an unreadable file, the same as a bad `--template` did before. The in-process `MessageBoxRecorder` will report it if a box appears. I'm also not sure whether the shared parser has the same tolerance for odd trailing arguments that the pairwise loop had, so I'll check that.

To test it, I'd run the binary with no arguments and confirm it still sends the picture sample through its own sink. Then I'd run it with `-n` and a generated `--profile` directory and confirm that `mails=` matches the requested count and that the profile's newsletter is the one loaded. Finally I'd run it with `--port` pointed at the C sink to confirm it uses the external port and starts no local sink.